When no MIDI devices are found, the input and output lists in the MIDI configuration dialog are just blank. The user cannot tell whether the list is broken or simply empty. An empty list should say that no MIDI device was found, so the user understands why there is nothing to pick.

In TMidiConf the EntradaMidi and SaidaMidi combo boxes only get a minimum contents length. When their lists are empty they show nothing at all. The lists are refilled when the dialog is activated, so any "empty" message has to follow the item count every time it changes, not just be set once at construction.

I'll use the combo's placeholder text. It shows only while no item is current, which includes the empty-list case, and it adds no fake entry that the change-tracking or device-selection code could mistake for a real device.

For each combo, one small lambda sets the text to "Nenhum dispositivo MIDI encontrado" when count() is zero and clears it otherwise. I hook it to the model's rowsInserted, rowsRemoved and modelReset, so that clear() and any refill are covered, and call it once at the start. Connecting with the combo as context ties each connection's lifetime to that combo. A test should fill the lists, empty them and fill them again, and check that the placeholder follows each step.